The screenshot tool that renders the app's dialogs has no image of the undo flow (元に戻す). Documentation and localisation reviewers need to see the confirmation asked before the last run is reverted. Please have the tool perform a run and then capture that undo confirmation as its own image, without it ever blocking on user input.

The screenshot main already drives the window headlessly. It shows the options, points dialogFile at a preview file name in outFolder and calls showPreview, then moves on to the help viewer. Nothing covers undo yet. To reach the undo confirmation there has to be a run to revert, so I start one with StartRun. Any dialog it raises goes through setDialogRunner, and my runner clicks the child named BtnYes if there is one and returns dialog.result(). The undo confirmation is probably a modal QMessageBox that undoLastRun opens itself, so I can't reach it before the call. Instead I queue a zero-delay QTimer::singleShot just before undoLastRun. It fires once the box's event loop is running, grabs QApplication::activeModalWidget, and saves kadrel-undo.png.

Declining, by clicking the button whose role is NoRole, keeps the state the same for the help screenshots that follow. It also closes the modal, which an unanswered box would leave blocking forever. A missing modal or a failed save should raise failures, so the tool's non-zero exit catches it when the flow stops showing a box. I still need to check that undoLastRun really uses a QMessageBox with a NoRole button. If it doesn't, the cast or the button search would leave the box open.